Today an Action (a tick or an immediate run) runs on the window's own thread. To stay responsive while the server is slow, the engine and the news client keep pumping the window's events from inside their waits. That nesting is fragile: the window is half-driven by re-entrant event processing. I want each Action to run off the window's thread. The window should draw every step as it happens and stay busy (disabled, wait cursor) until the disconnect is done. A second start meanwhile must do nothing, and closing the window must not end a running Action.

Right now `main` gives the `NntpClient` a wait hook, `ProcessPendingEvents`. `RelayCycle` takes the window as its board along with that same yield and keep-alive hook. The scheduler, the refresh and the purge all receive it too. So while an Action waits on the server, the window's event loop runs nested inside the Action's call stack. The window is disabled, so clicks do nothing, but timer ticks still arrive and have to be turned away by `Running()`. The comment on `StartsNothingOnInputWhileBusy` describes exactly this: the relay yields. The news client's error event also writes straight into `lbl_StatusE`, and the `Startup` fixture keeps a raw pointer to the fake client only to fire that event.

The cause of the trouble is that the engine's work and the window's event loop share one thread. The only way to keep painting is to re-enter the loop from deep inside a blocking socket wait. I could keep the yield hooks and just harden them. But every new wait point would need its own hook, and re-entrancy bugs (a hook that closes the window mid-Action, for example) would stay possible. Moving the Action onto its own thread removes all of that. The engine no longer touches the window at all. It publishes snapshots of its state, which are drawn on the window's thread by a painter. The other test files already move this way: `RelayCycle` is built from client, settings, clock and a publish callback, and the server tests draw states through a `StatePainter` onto a memory board.

In the app I add a runner object that owns this. It is constructed from the window, the news client, the settings, the clock and the refresh callback. `StartAction(handler, refresh_after)` starts an Action, `Running()` reports whether one is under way, and `MayClose()` gates closing. The scheduler now hands a handler name and a refresh flag to `StartAction` rather than running the Action itself. `main` drops every `ProcessPendingEvents` argument and wires the window's `may_close` hook to the runner. The runner is declared after the window so it is destroyed first, which means its Action has ended before the window goes away. Since the relay no longer yields, the news-error check in the `Startup` test, the `news` pointer it needed, and the yield wording in the busy test's comment all go.

Several edge cases shape the behaviour. A start while one is under way must be ignored, including an immediate one. The countdown should restart as soon as the Action starts, not when it ends. The window must be busy from the start until after the disconnect, not just until the last article. The refresh should run exactly once when asked for. `MayClose()` should be false while running and true afterwards. The refresh and purge calls must also work without an events hook; their other callers still need a look.

The test uses a temp drop folder with one `.cnm` file and a fake client whose write blocks on a shared future, so the engine is held at the server while the window thread is free. I need the fake client to offer that `on_write` hook. The test checks several things. Right after `StartAction`, it is running, `txt_TIM_Rem` equals the period, and the window is disabled with a wait cursor. While the engine is still blocked, `QTest::qWaitFor` must see `txt_Info(3)` show the file, the counts read "1|1", and the host line read "Connected To news.example". A second start must leave the countdown untouched.

After releasing the write, the test waits until the runner stops and then checks the final state. The window is enabled again with no override cursor, the host line reads "Normally Disconnected From: news.example", and the file fields are cleared to "" and "0". The refresh has run exactly once, the client's last call is `Disconnect`, and `MayClose()` is true.